Resampling a map onto the MT1 grid runs on a single thread, so converting large maps is slow on machines with many cores. It should use the cores available, be limitable to a chosen thread count, and give byte-for-byte the same MT1 output however many threads are used.

Today Resample walks every grid point in z, y, x order on one thread. For each point it builds the fractional position from mt1.first, mt1.step, the inverse cell matrix and the map origin, then calls map.valueAt. That call recomputes all three axis stencils even when only x changes along a row. I plan to hand out z planes from a shared counter to several threads, with a count taken from a new options.threads field where 0 means one per core, clamped to between 1 and nz. A plane computes the same way whichever thread takes it, so results should not depend on scheduling. Splitting valueAt into stencil and interpolate lets me find the y and z stencils once per row when the inverse's x column has no y or z part. The outside-point count has to be summed safely across threads.

The risk is that parallel work or per-row shortcuts change a value by a rounding step, or that the outside count drifts. The new test pins down the values, though not the outside count. It parses a box map, converts it at step 0.11 with one thread and with three, and requires identical Mt1Bytes. Progress reporting should stay on the calling thread.